The smooth-edge state lives in a hidden file-scope global inside the smoothing code, so it is tied to one instance and can't be handed in or reset. A test can't hold its own copy. The state should belong to the run, like the swap control does, and be passed explicitly to each smoothing call.

Today the header declares startSmoothEdges, smoothEdgeSamples, beginSmoothFrame and endSmoothFrame with no state argument. The implementation keeps a SmoothEdges struct in an anonymous namespace as one static `smooth`, holding the framebuffer, the samples asked of GL, whether GL can draw into the framebuffer at its present size, and whether the framebuffer took this frame. Nothing outside can own, inspect or recreate that state. A test that asks for sample counts from 2 through 16 shares it implicitly with whatever ran before.

I'll move the struct into the header, which then needs render/framebuffer.h. Every function takes the state by reference: mutable for start and begin, const for the sample query and end, since those only read it. The run gains a SmoothEdges member, probably next to SwapControl. Callers then pass run.smooth: drawing the run picture and prepareDrawing now, and probably other callers that still need a look. The sample test should hold its own SmoothEdges and check that GL_SAMPLES during a frame matches the fewest offered count at or above the ask, or the most when the ask is above them all. I'd rather pass the state explicitly than add a reset function, because the run is already a global that callbacks reach through.